Scrolling the window with the mouse wheel keeps snagging on controls. When the pointer passes over a combo box or a number field that the user is not working in, the wheel changes that control's value instead of scrolling the table, list or form around it. Only the row kind box in the table currently guards against this. Every box and field should change with the wheel only once the user has deliberately focused it. The wheel should also never hand focus to a box. Separately, the template and folder file dialogs should open in the last folder used, or in the home folder, not in the folder the program was started from.

Today only the table's kind column is protected. It uses a private QComboBox subclass, KindPicker, which overrides wheelEvent to ignore the event when the box lacks focus, and it sets StrongFocus so the wheel cannot grant focus. Other combo boxes, such as the option pickers and the criteria picker, fall back to the default focus policy, where a combo box can take focus from the wheel. The number fields and the row line edits get no handling at all. Subclassing every widget type does not scale, so I want one shared helper in Widgets, takeWheelOnlyWithFocus. It sets Qt::StrongFocus and installs an event filter parented to the box. While the box is unfocused, the filter consumes wheel events, marking them ignored and returning true. Because the event is left unaccepted, it should probably propagate to the parent, so the table or list under the pointer scrolls. That is worth confirming on a real table. KindPicker then becomes a plain QComboBox. Each call site changes: numberField, the pickers, the criteria box and the row line edit.

For the dialogs, dialogStartFolder returns the remembered folder only if it still exists as a directory, and the home path otherwise. The empty string would fall back to the working directory, which is the behavior to avoid. Each chooser keeps its last folder in a shared_ptr captured by the lambda, and updates it only on a non-empty choice. Tests should pin down the following. An unfocused box keeps its value under the wheel and does not gain focus. A focused one does change. dialogStartFolder handles an empty, a deleted and a valid folder correctly.